A few spots in this painting code don't follow the project's formatting conventions. The struct definitions for the metal, revolver and face colour sets open their brace on the same line as the name. The two revolver colour constants also pack several colour arguments onto one continuation line. This makes the file differ from the rest of the codebase and produces noise whenever the formatter runs. Please bring these spots in line with the style, with no change in behaviour.

Right now MetalColours, RevolverColours and FaceColours are declared with the opening brace on the same line as the struct name. The project's formatter apparently wants it on its own line. The brace-initialised constants Natural and Red each nest a MetalColours group on the first line. After that, the four grip colours sit together on one continuation line. The formatter probably wants one argument per line once an initializer list wraps. Because of these differences, any run of the formatter over the file rewrites them, which clutters unrelated changes.

The fix is to produce exactly what the formatter would, not to restructure anything. I keep the nested MetalColours initializer on the first line and put each of the four remaining QColor arguments on its own line, aligned with the opening brace. The struct braces move down a line. Member order and every colour value stay the same, so aggregate initialisation and rendering are unaffected. The Window constant and the gradient helpers need nothing. There is no behaviour to test. The check is that the file compiles and that running the formatter over it afterwards changes nothing.